The command-line tool mishandles bad settings. Error messages mix languages and leak internal control names: "Поле «Размер популяции» (Edit3)", or "'12.5' is not a valid integer value". Some bad input is not refused at all. An odd --decimal-separator, a negative --seed, or a non-positive mean warranty time can get through. A sample where nothing stays under warranty makes the default spiral fit search for ever instead of failing. Every bad setting should be refused within a couple of seconds. The tool should exit with code 2, print nothing on stdout, and write a single Russian line on stderr that names the field and says what is wrong.

Right now the genetic fields go through fieldInt and fieldName, which take both the on-screen label and the control identifier. So a user sees "«Размер популяции» (Edit3)". Parse failures fall back to English text that mirrors the old runtime, "'x' is not a valid integer value", and values are quoted by hand with «». This is noise to someone at a terminal. I'll make fieldName take only the label and word parse failures in Russian: "«12.5» не является целым числом". Quoting goes through a shared text::quoted. A raw byte such as the lone \320 from printf can't then break the line or print as garbage. I'll keep the label itself, since it is how the window names the field.

The hang needs more care. When Sred and SKO are both 1, every warranty ends within a few hours and no law expects a failure in any histogram interval. The criterion is flat, and the spiral descent never finds a way down. Capping the time would be arbitrary and racy. There are two fixes instead. First, refuse up front in each fit when nothing is under warranty, with "<model title> не может быть подобрана". Second, give every search a step budget in FitOptions (maxSteps). Any search that runs past it fails with "поиск не закончился за N шагов". The budget is only a backstop. The default has to leave room for a normal sample to finish, and a test should check that. One edge case: when Sred_Opt and SKO_Opt are set, the fit searches the law itself. The up-front check must then not reject the starting law, so the spiral fit still runs from its own law.

At the CLI level several settings need their own checks. --decimal-separator accepts only "." or ",". Anything else, including an empty or non-UTF-8 value, gets "допустим только «.» или «,», задано «…»". --seed must be a whole number from 0 to 18446744073709551615. Negative, overflowing and fractional values are rejected under the --seed name. Sred must be greater than 0 h, and --tgar must be valid; both are reported by their window labels. An unknown name in --models is reported as "неизвестная модель «bogus»". Every one of these should come out as one line on stderr with exit code 2 and empty stdout. I still need to check that the option parser's own errors go the same way and are not printed in its default English format.

The tests then get new expectations. The genetic-run tests should match "Поле «…»" plus the Russian reason. The "0,1" precision case should explain that the decimal separator is «.». The CLI genetic case should move to the new wording and add the --seed cases.

For the new CLI test I'll go through a table of bad argument sets. For each one I'll assert a wall-clock time under 2 seconds, exit code 2, empty stdout, the expected phrase, and exactly one newline, at the end. At the fit level, every model with Sred=SKO=1 should fail within 1 second with its title prefix and leave no Executed flag set. With maxSteps=1000, each model should report the step-budget message, and with default options it should succeed.